When an instrument streams data faster than the receive pane can display it, the receive step keeps reading as long as bytes are waiting. The window stops answering the user until the flood ends. Each receive call should handle only a bounded amount and then yield, so the window stays responsive. Separately, when the read or connection fails, any partial line already received is silently lost. It should be shown, because it is the last thing the instrument sent.

Right now ReceiveStep::Run loops forever, calling transport::ChannelReadBytes into a 16384-byte chunk. It returns Idle only when a read gives zero bytes and ReadFailure when a read gives a negative count. A sender that never pauses therefore keeps us inside Run indefinitely. I want a per-call budget, about a megabyte by default, that counts down by each read. Each read asks for the smaller of the chunk size and what is left of the budget, so the last read cannot overshoot. When the budget runs out, Run returns Idle and the unfinished line stays in line_ for the next call, just as it does today. The alternative is a time-based cutoff, but that needs a clock and is harder to test. A byte budget is deterministic.

I'll make the budget a constructor argument, so a test can set a tiny limit and check that the leftover bytes arrive on the next Run. On a negative read, Run should call FinishLine before returning ReadFailure, so the partial line reaches the TextBox and the counter. With count_ at zero that would probably emit an empty line, which needs checking. Tests should cover the budget split, partial-line flushing on failure, and the header comment updated to match.